When a picture is pasted from the clipboard into the names list and the name typed in the paste dialog does not fit, the user gets a question about it. Answering that they do not want to keep it should reopen the paste dialog with the previous name still filled in, so they can type a better name. The picture should not be lost or added under a name they rejected.

Typed names that do not fit already go through a question, and the user can edit the name again afterwards. The existing test for typed topic names checks this: the question quotes the name with the unfitting characters shown as '?', and the list ends up holding "Sol ?". The paste path behind the "tPasteBtn" button should follow the same rule. Declining the question (the test answers it with result 7, probably the "No" code) should return the user to the paste dialog rather than drop the picture or add it anyway. When the dialog comes back, its line edit should still hold what the user typed, so they can correct it instead of starting over. I need to check how the paste handler runs its dialog and the question. That is probably a loop around the name prompt that repeats while the answer is no, carrying the last text forward as the default.

The test needs a clipboard image, so it pulls in QApplication and QClipboard and puts a small red 4×4 image on the clipboard. It then chains modal answers. The first dialog gets kStar typed in and is accepted. The question that follows is declined. The second paste dialog must show kStar in its QLineEdit, and then gets "Sun.bmp" typed in and is accepted. Both nested answers have to actually fire, which the test asserts. ImageNames() must then be exactly {"Sun.bmp"}, with no entry under the rejected name.